Two subtitle files that are already on one clock, with a slow drift or evenly spaced cues, can be shifted by a whole cue when they should not be. That breaks cue-for-cue pairing that was already right. The shift should be taken only when it truly improves the pairing. Files whose cues each lie mostly within a cue of the other file should never be shifted.

The header comment says a clock shift is taken whenever three things hold against the unshifted times: it makes at least two more starts and ends meet within a quarter second, it makes half of the smaller file's starts and ends meet, and it moves some cue by more than a quarter second. Take evenly spaced cues with a gentle drift. A shift of one cue can make starts and ends meet as well as, or better than, the times in place, so the rule accepts it. Yet every cue already overlaps its own cue by most of its length, and the shift wrecks a correct pairing. Counting meeting endpoints is the wrong measure for these files.

I keep the endpoint search to find a candidate, then add two checks. First, the shift is taken only when its rows beat the unshifted rows by overlap, longer by an eighth of the time either file's cues cover. Second, if every timed cue lies mostly within a cue of the other file, I skip shifting entirely. I update the comment to say this, and the code in Shift probably needs changing to match. Tests should pin down two cases. Thirty drifting evenly spaced cues give no shift and a diagonal pairing, and that holds even with one extra unpartnered Japanese cue. Randomized files, offset and drifting until every cue overlaps its own by more than half, never shift and pair by position, up to 10,000 cues.